When a serial port's dispatch thread ends because its device layer throws, for example a failing read, the exception is swallowed without a trace. The application should be told why the thread stopped, and the port must still close and reopen normally.

Right now TSioDispatcherThread::Run wraps Execute in a catch-all that only calls dispatcher_->ThreadGone(this), so a stop does not wait for a dead thread. The reason the loop ended is lost, so the application never learns that reads have stopped. I want to keep the ThreadGone call on every path and add a report through SioHandleException before it. A std::exception keeps its own message. Anything else is reported as a generic Exception saying an unknown exception occurred in a thread of the port. Each report runs inside SioGuarded, probably so that a handler that throws cannot skip ThreadGone. That needs serial/SioPort.h.

The test installs a device layer whose ReadCom and ReadComPieces throw a runtime_error with the text "Lesefehler". It then writes a byte and waits for the application handler. It checks that the handler saw exactly that text, that SetOpen(false) reaches psClosed, and that reopening still sends data.